The test that checks each chapter's tracks start in order in the joined output is too strict for chapters whose sound cannot begin exactly where the previous chapter ends. Today it allows about one millisecond beyond the frame slack. Legitimate joins of chapters with resampled sound fail it. The check should accept starts a few milliseconds late and still catch real misplacement.

In expect_presented_in_order, each track's first presented sample has to match the chapter's start plus its own first time. The tolerance is one frame, or two frames for video because of B-frame reorder, plus 1e-3 seconds. Elsewhere the joiner no longer squeezes a resampled sound's priming samples to a tick each. Those ticks are rounded from another rate, and FFmpeg's muxer would see decoding times run backwards. Because of that, sound that cannot start sooner now starts a few milliseconds after the previous chapter ends. A chapter begins in all its tracks at once, so the other tracks shift with it, and the fixed 1e-3 margin is too tight.

I am raising the margin to 5e-3. I keep the frame-based term unchanged and do not widen it per format, because the lag is a small fixed delay, not a whole frame. The test should still pass the OtherSampleRate case, 44.1 kHz then 48 kHz, and fail on an offset larger than a frame, or two for video, plus those few milliseconds. I am extending the comment to explain why the extra slack exists.